Window procedures, key handling and the close-request path in the application frame find the window system through whatever interpreter is current. When no interpreter is current, or a different one is, they can query focus, pop up the save prompt, or compare the pointer against the wrong window system. Each of these calls should use the window system that owns the window being handled.

Today `field_keys` stops repeating a key when `xfQueryFocus(winsys_of(interp_current()))` no longer returns the field window. `app_close_request` passes that same interpreter-derived system to `xfMessageBox`. The `kMsgRestorePointer` case of `app_mdiframe_proc` also uses it for `xfQueryPointer`. All three already hold a window: `w` in the first and third, `frame` in the second. That window carries its own `XfSystem`, so reaching through the current interpreter is an indirect dependency that breaks whenever the interpreter context doesn't match the window, for example during teardown or inside a callback. I'll switch each call to `xf_of(...)` on the window at hand, as the other files do. The alternative of threading the system through AppState would touch many signatures for no gain.

The close-request case needs care. `frame` is null when `app.frame->client` is null, and `xf_of(frame)` would then get a null window. I need to check whether `xf_of` tolerates null or whether `client` is always set by this point. The field loop must still end when focus moves away. Tests should cover the repeat count stopping at a focus change and the watch pointer being restored, both while no interpreter is current.